When one operation of a class calls another on the same instance from native code (`self.<name>(...)`), it either goes through the host, building an argument tuple and keyword map on every call, or re-parses arguments through a generic table-driven helper that hands back an untyped vector of values. Both are slow and awkward. I want such internal calls to reach the target's worker directly, with exactly the checks and error messages its declaration gives. When a subclass or the instance replaces the method, the replacement must still be called, with the same positional and keyword split the call site uses.

Today a native caller has two options. It can go through the host's method lookup with a full tuple and keyword dict. Or it can use `parse_args`, which collects slots, checks each value with `check_arg` (defaults borrowed unchecked), and can check some indexes out of `first` before the rest. The result is an `Args` vector read by position or name, so workers such as `search_paginated` take a `std::vector<nb::object>` instead of typed parameters. The declaration machinery (`Declared`, `bind_call`, `is_own`) already knows each method's parameters and check order. So the table-based path duplicates it and can drift from it.

I plan a small object per target method. It records the method's declaration, the attribute as registered on the class, and a type-erased worker pointer with a trampoline. On a call it checks `is_own(self, registered_, name)`. If the attribute is still the class's own, it matches each supplied key to the declaration's parameter names. A new `check_values` then checks them in `d.order`, the same order the host-facing binding uses, and fills in defaults unchecked. The worker is then called directly. Otherwise `call_method` issues `PyObject_VectorcallMethod`. The first `positional` values go by position and the rest get interned names in a kwnames tuple, which is built only when needed. Reusing the declaration keeps the direct path's checks and messages in step with the host path. That is why I prefer this over keeping `parse_args`, which I can then delete along with `Args`.

Some limits need care. `call_method` holds at most 16 slots including `self` and throws `std::logic_error` beyond that. `positional` larger than the number of values is clamped with `std::min`. The direct path looks only at the first 32 parameters, and a key that matches no parameter is silently dropped. That is acceptable only because call sites are fixed in native code.

Other parts have to change too. `def` must return the `Declared*` so the hop can be bound. `search_paginated` takes named `nb::object` parameters. `scope_params` accepts extra parameters. Remaining users of `parse_args` probably need porting. Tests should cover these cases. A subclass override or an instance attribute is called with the intended positional/keyword split. The direct path raises the same TypeError as a host call for a bad argument. Omitted arguments receive their declared defaults.